Three dispatch tests each hand-write the same step machine to run during a held wait: write to one socket pair, wait until its notification is held, write to the other, wait until both are held, then answer the waiter's task. The copies have drifted. One test writes both sockets at once, so the order in which its notifications are held is not pinned. Another squeezes a component teardown into the last step. I want the sequence defined once, with room for a per-test action while both are held, and the same write order in every test.

Right now each of the three tests keeps a local `int step` and passes `RunSteps` a lambda that captures everything by reference and switches on the step. The first test writes pairA, waits for `PendingQueue().Count() == 1`, writes pairC, waits for a count of 2, then calls `answerHeldTask(&waiter)`. The destroyed-component test follows the same path with pairD and pairC, and just before answering it calls `doomed.reset()`. The test about a handler waiting in the event loop is the outlier: it writes to both pairA and pairC in step 0 and only waits for a count of 2.

The fix is one free function next to `selectRead` that takes the waiter, the two pairs and an optional `std::function<void()>` to run once both notifications are held. That callback covers the teardown case without a separate variant. The callback-less callers pass nothing, so the default is an empty function, and I check it before calling it.

I'm choosing a shared function over a fixture method or a macro. `TTwoReaders` exists, but the destroyed-component test builds its own components, so putting the helper on that struct would leave that test out. The step counter can't stay as a local captured by reference, because once the helper returns the local is gone while `RunSteps` probably still holds the callable and calls it during the wait. So the counter goes in a `std::make_shared<int>` captured by value, and the lambda captures by copy except for the two pairs, which it takes by reference. Their socket handles shouldn't be copied, and the pairs are locals in each test that outlive the wait, so a reference is fine. `whileHeld` is copied into the lambda, which keeps the caller's reference captures (such as `doomed`) reachable through it. I'll replace the switch with an if-chain that returns false on every path that isn't finished. The old trailing `return true` could only run for a step value that never happens.

The behaviour change I'm accepting is in the event-loop-handler test. It now writes pairC only after pairA's notification is held. That makes A's notification certain to be first in the held queue, and the test depends on that: A's handler pumps and expects to see C's notification delivered from inside it. Before, both writes went out together and the order they were queued in was not pinned. The test's assertions stay the same.

Edge cases are small. The queue counts are compared with `==`, so a stray extra held notification would stall the sequence rather than skip ahead, the same as before. `whileHeld` runs before `answerHeldTask`, which keeps the old ordering in which `doomed` is destroyed while its notification is still held and the wait is still active. Nothing else in the file needs to change beyond the three call sites. The helper is declared before the tests that use it.

The tests themselves are the check. Arrival order should still hold in the first test. The second should still see C's notification inside A's handler. The third should still deliver nothing to the destroyed component. If any of them starts timing out in `PumpUntil`, the helper's step conditions have drifted from what the hand-written versions did.